When the user cancels a calendar synchronisation while a feed is downloading, nothing happens until the server answers or the time limit runs out, which can take a long time. A cancel during a download should stop that read promptly and write nothing.

Today FetchFeed takes only the source and the fetch limits. For http(s) it waits in a local event loop that runs with ExcludeUserInputEvents, until the reply finishes or the deadline fires. SynchronizeCalendars calls proceed once before each feed is read, so a cancel pressed during a hanging download is only noticed after the download ends. With a long transfer timeout the program looks stuck. I could shorten the timeouts, but that doesn't respect the user's choice and would cut off slow but honest platforms. Instead, FetchFeed takes an optional std::function<bool()> keepGoing, empty by default so existing callers keep compiling. Download polls it every 100 ms from a timer and aborts the reply when it returns false. The event loop has to stop excluding user input, or the Cancel click never arrives.

A cancel throws EFeedError with a French message, and that check must come before the too-large and error-status checks, because the aborted reply also reports an error. A guard keeps the abort from running twice. The synchroniser wraps proceed in a lambda and passes it to FetchFeed. After the loop, its existing proceed call before "Enregistrement des périodes..." should still return Cancelled with nothing written, since proceed probably keeps answering false after a cancel. That is worth confirming. File reads don't need the callback.

The test should serve a hanging feed, set a long transfer timeout, and have Progress refuse on the third call. It should then check that the result is Cancelled, that the run ends well under the timeout, that the server sees exactly one request, and that the existing periods are unchanged.